The help-text test that checks every topic of the game's German help is there declares its data rows in a long, hand-wrapped block. Each row repeats the topic name, once as the row tag and once as the value, and the mention lists are spread over many lines of string literals. This makes the table hard to read, hard to extend, and prone to a row tag and its topic drifting apart. I want the same topics and the same required mentions checked exactly as today, but written as one compact table with each topic named only once.

Today everyTopicOfTheGameIsThere_data adds a QString column "topic" and a QStringList column "mentions". It then builds five rows through QTest::newRow, each written by hand: "Inhalt", "Haupt - Menü", "Neues Spiel", "Highscore" and "Info". Every row writes the topic twice. The clang-format layout of the QStringList initialisers spreads "Neues Spiel" over seven lines and formats the other rows differently, so the table reads poorly. The test body fetches the list, checks that the anchor occurs once, checks that the section text is longer than 150 characters and contains " und " or " die ", and then checks each mention.

I plan a plain array of pairs of C strings, topic and mentions, with the mentions joined by '|'. A structured-binding loop then feeds each pair to QTest::newRow. The row tag and the topic value come from the same literal, so they cannot drift apart. I change the column type to QString, and the test splits on '|' before checking each mention. I considered keeping a QStringList column filled from a table of initializer lists. A flat string per topic is shorter, though, and keeps each topic on roughly one line.

The separator must not occur in any mention. None of the current ones contain '|', including "~/.local/share/gravok/" and "Bunte Planeten!". Mentions with spaces, such as "Satelliten - Chaos", survive because only '|' splits. Non-ASCII text matters too: "Fähre", "Menü", "Zerstörung" and the "−" in "−100 bis 100" have to reach QString intact. So I convert both fields with QString::fromUtf8 rather than relying on the implicit const char* conversion. QTest::newRow takes the raw char pointer as the tag, which is fine for display.

What the test pins down stays the same. There are the same five topics, the same anchor count of 1, the same length and wording check, and each listed mention must appear in its section, with a failure message naming the topic and the missing word. No other file needs to follow from this.